Several test files each carry their own small helpers for reading a whole file, listing a directory and walking a tree. The system-host tests have their own listing helper and repeat the same open-check-readAll steps in several places. The copies behave slightly differently: some listings include hidden entries and some do not, and a missing file reads back as "(missing)" in one place and as empty in another. I want one shared way for the tests to read a file and list a directory, so every check means the same thing and a stray hidden file can never slip past unnoticed.

In the system-host tests, a local `entries` function lists a directory through QDir with AllEntries, Hidden, System and NoDotAndDotDot. Many tests compare that list with an exact QStringList to show that a copy or replacement left nothing beside the target. Three tests read a file's bytes by hand: they build a QFile, use ASSERT_TRUE on open, and compare readAll against "precious" or "untouched". NoTempFileWhenTheTemporaryDirectoryIsMissing lists the root with only NoDotAndDotDot and AllEntries. It leaves out Hidden, so a dot-named leftover would not show up in that check.

Other test files repeat the same work in their own way. The logo tests have `readFile`, which returns an empty array on failure, plus `entriesBelow` and a `ScopedEnvironment` class. Another file has `readNative`, which returns "(missing)". ImageDrive has its own `read`, and it opens index.json and a launch copy inline. The cause is simply that no shared support header exists for file access, so each file wrote its own helpers. I am adding support/files.h with `fileBytes`, `directoryNames` and `everythingBelow`. The environment class goes away in favour of the existing `ScopedVariable` from support/scoped_variable.h. That class takes bytes, so the XDG_DATA_HOME setter now wraps its path in QFile::encodeName.

I could just make each local helper consistent and keep it where it is, but that leaves the same choices to drift apart again. I could also give `directoryNames` an option to include or exclude hidden entries. I'd rather it always list everything. Temporary names such as ".logo.sys.vantrel-XXXXXX.tmp" start with a dot, and every "nothing beside it" check is really meant to catch those. For the temp-directory test this widens the check, and that is the point.

The listing needs a stable order, because tests compare against exact lists such as {"pic.bmp", "pipe"}. QDir's entryList sorts by name by default, so `directoryNames` should keep that order. MakeDirectories sorts its own copy anyway, and that stays. For reading, a missing or unreadable file must never compare equal to the expected bytes, so the comparison still fails where ASSERT_TRUE used to stop the test. Losing the early stop is fine because nothing after each of these reads depends on the file having opened. In ImageDrive, the inline `open && readAll().contains(identity)` becomes `fileBytes(...).contains(identity)`. That only stays correct if a missing index reads back as something that does not contain the identity, so the failure value needs checking against that use.

Every file that uses the helpers needs the new include and using-declarations. In the system-host file, `entries` goes and each call site switches to `directoryNames`. The NamesItsTemporaryFileAsTheProgramsOwn filter on "^\\.logo" depends on hidden entries being listed, which `directoryNames` must keep doing. The logo file also drops its QDirIterator include once `entriesBelow` moves out. Its relative paths, with subdirectories and sorted, have to stay the same under `everythingBelow`, because DefaultDrive compares against a list like "WINDOWS/logos.sys".

This is a test-only refactor, so the proof is that every existing expectation still holds with the shared helpers. The tightened checks are the temp-directory root listing, which now also sees hidden entries, and ImageDrive's listing of its temporary directory. It should still show just "file". If anything else appears there, that points to a real leak rather than a problem with the helper.